The write path in the database backend carries machinery that nothing uses. Every write passes an empty "fingerprint" meant to mark saves a caller may retry, so that part of the lost-commit check never fires. An "offline" flag is set and cleared but never read. The header comment describes a retry-by-fingerprint behaviour that no caller relies on. I want this trimmed so the code and its comment say what it really does. When a commit's answer is lost with the connection, the server is asked on the new connection, and a commit found made is not made again. Behaviour must not change.

Today `PgBackend::writing` takes a lock wait, a `fingerprint` string and a body. It keeps `m_unsettled` as a small struct holding a txid and a fingerprint. When a commit goes unanswered because the connection dropped, it records `Unsettled{txid, fingerprint}` and sets `unansweredHere`. On the next pass it asks the server with `SELECT txid_status(?)`. If the server reports the transaction still in progress, it returns Busy with "The server is still finishing the last write." Otherwise it clears `m_unsettled` and returns Done only when the state is "committed" and `same` holds. `same` is true when the unanswered commit happened in this call, or when a non-empty fingerprint matches the stored one.

Every call site in this file passes `QString()`: `insertAccount`, `updateAccountRow`, `deleteAccountRow`, `writeLock`, the question writes, `renumber`, `deleteAndRenumber`, `appendAtEnd` and `deleteRowAndRenumber`. The fingerprint branch of `same` can never be true, so `same` always reduces to `unansweredHere`. The header comment still says the parameter "names a save that may be retried by its caller". That points a reader at a guarantee nothing exercises. `m_offline` is in the same state. `connect` clears it and `ensureConnected` sets it when reconnecting fails, but I find nothing that reads it. Once the member goes from the header, the compiler will confirm that.

I am removing rather than wiring the fingerprint in. Making it work would need each caller to derive a stable identity for a save that might be repeated, and to decide when a commit from an earlier call counts as its own. No caller asks for that today. A half-built form of it is worse than none, because it suggests that retried saves are deduplicated across calls, and they are not. So `writing` loses the parameter. `m_unsettled` becomes `std::optional<qint64>` with its value bound straight into the status query. The check becomes `unansweredHere && state == "committed"`. `m_offline` goes from both assignments and from the class.

The edge case to think through is an unsettled txid left behind by an earlier call, for example one that gave up after the reconnect failed. The next write still asks the server about it. If the transaction is still in progress, the caller gets Busy. If it is settled, the txid is cleared and, because `unansweredHere` is false, the new body runs. That is exactly what happened before with an empty fingerprint, so nothing changes for callers. Inside one call, a commit lost and then found committed still returns Done without running the body a second time. That matters for inserts and appends, which would otherwise duplicate rows.

Beyond this file, the header declaration of `writing` changes and its comment is rewritten to describe the server-side lookup. The comment on `m_unsettled` changes to say it holds the unanswered transaction until the server reports what became of it. Anything else that calls `writing` or touches `m_offline` would fail to build, which is the check I want. It is probably worth a quick search anyway.

A test should pin the three outcomes of the lookup. First, a commit whose answer is lost and which the server reports committed yields Done in the same call, with the body run once. Second, an unsettled txid from a previous call that is found committed does not stop the next write from running its own body. Third, a transaction still in progress yields Busy with the message above. Alongside these, ordinary inserts, updates and deletes through each public entry point should behave as before.